When the loading screen's frame would not be seen, for example during a capture or while restarting, the show's first frame starts from different pixels than it does in a normal window. Loading frames should skip drawing when nobody sees them, yet the first show frame must still be the same everywhere.

Right now renderFrame draws the loading screen on every loading frame, even when it is restarting or the frame would go unseen, and it only presents when not restarting. If I skip the draw whenever display_.frameWouldBeSeen() is false and call loadingScreen_.runUnseen instead, the loading screen still advances. But the framebuffer no longer holds the last loading picture. The show's first frame is composed over that picture, so a capture would write different pixels than a window where every loading frame was drawn.

I'll keep a flag, loadingUnseen_, that records whether the most recent loading frame ran without its pixels. Before the release, at both prepareShow and restartShow, a finishLoading helper draws that last picture once, with the extra argument, if the flag is set. This costs one draw at the point of release, not one per loading frame. The catch path in restartShow must clear the flag next to its release. A test should check that a capture's first show frame matches the first frame in a window, byte for byte.